The comments in the differential fuzz test for the model files' scanner are longer than they need to be. The header and the note above `Compare` repeat detail the code already makes plain. They should be shorter and still say exactly what the fuzzer checks.

The file header takes three lines to say the scanner is compared against formatted extraction from a C++ text stream. It says the same reads on the same text must give the same values, failures and characters consumed, and that the first byte picks the kind of read while the rest is text. The comment on `Compare` also spells out that `readBoth` reads once from each side, returns the scanner's result and aborts on any difference. It adds that a stream at its end counts as having consumed everything. Those details belong with the `readBoth` lambdas and the position check in the code itself, so the comments restate things the reader gets from nearby lines.

I only touch the comments. The header becomes two short sentences: scanner versus stream extraction, with the same values, failures and characters consumed, and the first byte picking the read. The `Compare` comment becomes one line: both sides read until the first failure, and after each good read they stand at the same character. Nothing else changes, and behaviour stays the same.